The fast-transfer setting still lives in the form's shared job state, and the upload's size estimate is worked out by the form itself. Now that uploads are being split into their own object, the setting has to belong to the program settings, be read and written through the settings folder, and reach the upload that is prepared. Code other than the checkbox also needs a way to switch fast transfer, so the tick box and the upload's pace stay in step.

Today LoadTransferSetting reads the settings file with readSettingsFile and stores the result in jobState.FastTransfer. ChkFastTransferClick changes that flag only when jobState.SeqState is 0, calls the form's showUploadSize when BtnStartRun is showing, and always writes "fast-transfer=on" or "fast-transfer=off" back with writeSettingsFile. The size, progress, checksum verdict and estimate code that used uploadState and jobState is moving out of the form into the upload object, so the form can no longer call showUploadSize. The flag itself becomes settings.fastTransfer, the file goes through settingsFolder, and the idle check becomes sequencer.idle(). When a file is already chosen, the click has to give the upload its new pacing() before it asks the upload to show its size. It must guard on run and run->upload, because the start button may be showing with no upload attached.

I am also adding a setter that updates the setting and the checkbox together and re-paces any existing upload. This is so callers outside the click handler do not have to copy those steps. lockTransferSetting leaves this file, and I still need to check where enabling the checkbox is now handled. The UploadReport include goes because nothing here uses it any more. Tests should cover these cases: no file or an unreadable file gives an unchecked box; a click while idle updates the estimate shown; a click while busy leaves the pace alone but still writes the file; and the setter keeps the box and the upload's pacing in agreement.